On calculation buttons that accept typed characters, pressing Space today only presses the button: it is never passed to the typed-character handler, so the calculation that typing triggers does not run at the press. Space should count as a typed character, running the handler at the press, and still click the button on release. If the handler moves the focus away, for example a message box sending the user to a bad field, the button must not be left pressed or clicked a second time.

Right now CommandButton::keyPressEvent sends every printable key except Space to onCharTyped, accepts it and returns. Space is left to QPushButton::keyPressEvent, which sets the button down, and the click comes on the release. So the Space key never reaches the typed-character handler. If I simply drop the Space exclusion and keep the early return, Space no longer presses the button at all, and that breaks the usual keyboard behaviour of a push button. I want both effects: call onCharTyped at the press, then let the base class handle the key so the click follows on release.

There is an edge case. The handler can show a message and move the focus to a field. If the base class then sets the button down, the release goes to the field, and the button stays stuck down or clicks later. So after the handler runs I only fall through to QPushButton when the key is Space and the button still has focus. The test should record the order "click" (from Return), then "typed ' '" at the press, then "click" at the release and "typed '7'". It should also check that a handler which moves the focus leaves isDown() false and adds no click. Other tests probably need to cover the calculation buttons as well, both those with a handler and those without.